The simulated board driver for the ptx boards doesn't match the project's formatting style. Several functions sit on a single line with their braces. Switch cases put the statement and the break on the same line as the label. Trailing comments come after two spaces where the rest of the code uses one. A formatter run over this file would rewrite it, so every real edit would carry unrelated whitespace noise. The file should conform to the project's formatter configuration, with no change in behaviour, so that future reviews show only real changes.

The file is a simulated driver exposing ptx_* entry points inside an extern "C" block. Today it uses hand-written compact forms. ptx_output_control, ptx_ext_clock_ctrl_50ohm_on, ptx_ext_trig_ctrl_50ohm_on, ptx_set_sync_out, ptx_get_error_code and ptx_get_boards_found are each written on one line with the body inside the braces. The switch in ptx_generate_mode packs each case's assignment and break onto the label line. Trailing comments, such as the one on dExternalTrigger in CSimDriver and the ones on record[0] and Put16(record, 12, 1) in ptx_get_driver_info, use two spaces before the slashes. The formatter the project applies evidently wants one space there and does not allow short functions or case bodies on a single line. The other files being reformatted at the same time show the same pattern, so the cause is simply that this file predates or skipped the formatter.

I want the result the formatter itself produces, not hand-tuned spacing, so the next formatter run is a no-op on this file. An alternative would be to put the file in a formatting exclusion, or to relax the style options to permit short functions and inline case labels. I don't want either. That would leave this driver inconsistent with the sibling sim driver and with the tests, which are being expanded to the same multi-line function and struct layout. Turning formatting off around the compact blocks would only spread special cases.

Nothing semantic changes and I must keep it that way. The unit mapping in ptx_generate_mode stays the same: 1 is Hz, 2 is times 1e3, 3 is times 1e6, and anything else falls back to Drv().dExternalClock. The rate is still clamped to 1 when it is not positive. The byte offsets written by ptx_get_driver_info stay identical, and the stub functions still return 0. ptx_get_boards_found still narrows nBoards with a static_cast to int16_t. The extern "C" linkage must stay intact, because the application loads these symbols by name.

Since behaviour is unchanged, no new test is needed. The existing driver tests are what matter. They should still pass, the build should still export the same symbols, and the formatter should report no diffs for this file. A formatting check in CI would pin this down going forward.